A start or stop of the whole system through SystemSequence can overlap an application start, stop or restart that another part of the program is running on the same node. Nothing stops two commands from driving the control program at once. A caller that triggers a start or stop also has no way to learn when it is over or whether it worked. The modelling-tool question is always a message box, so callers without windows cannot use the sequence. What is wanted is one command at a time per node, a clear message naming what is already running, a done/failed notification, and a way to answer the model question without a dialog.

Today slotStartSystem and slotStopSystem guard only against their own phase: if m_phase is Starting or Stopping they log and return. Beyond that they only check m_run->isBusy(). Nothing stops an AppCommands start, stop or restart from running in the same window. A restart's stop-then-start can then interleave with a system start, because isBusy() is only true while a control-program run is actually in flight. Each refusal or failure is reported only through logText (the loaded database also through warning), so a caller has no single point that says "this request is over, here is the result".

My plan is to share a node-wide command lock, tarn_public::CommandLock, between SystemSequence and AppCommands. Each side takes it when a request arrives and holds it until its sequence is truly finished. AppCommands holds it across a restart's stop and start, and its runEnded skips the release while m_pendingStartApp is set. SystemSequence has to hold it from the slot through the timer-driven tick until the final state, not just for one run. That is why I keep a m_holdsLock flag rather than scoping the lock to a call. takeLock is idempotent when the flag is already set. startSystem is reachable from slotStartSystem, which has already taken the lock, so the second call must simply succeed. When acquisition fails, the refusal text names lock.holder().text(), is logged with LOG_ERROR, and ended(false) is emitted.

Every exit path must release the lock and emit ended exactly once. I put that into giveUp(text): it releases the lock if held, logs the text if it is not empty, and emits ended(false). I use it to replace the plain logText calls on three refusals: the database that stays loaded, the busy control program in startSystem, and the busy control program in slotStopSystem. endBadly already emits stopValue(0) and changeTab, and it ends with giveUp instead of a bare logText. The successful end in tick releases the lock and emits ended(true). The header documents that a start or stop that ended with 0 or 1 counts as ok.

The model question is an edge case. The lock must not stay held while the question waits, and answering yes only opens topology_designer, which is not a command of this node. So I call giveUp(QString()) before asking. That emits ended(false) without extra log text. I also add an optional m_modelQuestion callable, set through setModelQuestion. When it is set it answers in place of QMessageBox, so a windowless caller can drive the sequence. When it is not set, the message box behaves as before.

Other pieces still need checking. The early return on m_phase Starting/Stopping happens before takeLock and emits no ended. A caller waiting on ended would then get nothing for that ignored request, which is worth a look. I also need to confirm that no path in startSystem after takeLock can return without giveUp, tick or endBadly. The network-flag branch in particular has to lead to one of them later. AppCommands gets the same lock handling, and its commandEnded signal mirrors ended. The MainWindow online check is moving to NetworkFlag::isOnline, which is unrelated to the lock.

Tests should cover several cases. Holding the lock from elsewhere must make slotStartSystem and slotStopSystem refuse with ended(false), a message naming the holder, and no control-program run. A start going through slotStartSystem into startSystem must take the lock only once. The lock must be free after ended fires, on success, on failure and on every refusal, and ended must fire exactly once per request. With a model-question callable that returns false, no dialog may appear, ended(false) must be emitted, and the lock must be released.